When an address (a URL or network location) cannot be opened, the application has no proper message text for it, so the user gets no clear explanation. A new translatable MAIN-section message for this failure is wanted. The string tests must still confirm that every language key exists exactly once.

The strings test keeps its own list of language keys, kLanguageKeys, grouped by section. The TableHoldsEveryLanguageKeyOnce test compares the set of keys the string table reports against that list. It also pins the list size, currently 349, and expects exactly two unread entries, the actClose texts. Adding a new MAIN message for an address that cannot be opened means the test list has to gain "MAIN.AddressNotOpened". I'll put it beside the other MAIN error keys, after AudioBitratesFileMissing, in the same spot the real table probably uses. The hard-coded count then goes to 350.

The other way is to drop the hard-coded count and rely only on the set comparison. I'd rather keep it, because the count catches a key listed twice in the array, which the set comparison would miss. The unread count should stay at 2, since the new key is one the code actually reads. I still need to check that the string table and each language file define the key, or the set comparison will fail.